When a restore cannot write a file, the user learns only that the restore failed. They are not told which file failed or why: a read-only file already in place, a name that cannot be created, or a disk that filled up while writing. The restore should remember the file it could not write and the system's cause, so that the message can name both. A failure on one entry must not be blamed on a later entry.

Today `WriteFile` returns 0 in three places. It does so when an existing file carries `kAttrReadOnly`, when `out.Create` fails, and when `out.Close` fails, which it folds into `complete` along with the block writes before the return also checks the CRC. The caller gets a bare 0 and cannot tell a write failure from a cancel or a CRC mismatch. The cause the `File` holds in `error()` is dropped.

I'll add a small helper that stores the path and an error code on `RestoreSource` and returns 0, so each early exit stays one line. The read-only refusal has no system error of its own, so I report it as `ErrorCode(ErrorCause::kDenied)`, which is what the original file system would have said. A failed `Create` reports `out.error()`. For the close I keep a separate `written` flag, true only if `Close` succeeds and `error()` is still 0, because a write that failed earlier in the buffer should count too. `SetAttributes` still runs before the failure is recorded, as it does now. Cancellation and a CRC mismatch still return 0 with nothing recorded, since they are not write failures. `WriteFoundEntry` clears both fields at the start so that a failure on one entry never carries over to the next.

`RestoreSource` needs `failed_path` and `failed_error` members. The code that reports a failed entry probably needs to append `ErrorText` of the cause when a path was recorded, and that still needs a look. Tests should pin down three things: an injected write fault at close names the file and the disk-full cause, a read-only target reports the denied cause, and a clean entry after a failed one carries no stale failure.